The stock panel copies a picked search result's code into the code box by taking a hard-coded ten characters. The stock line layout should be defined in one place, so this panel must read the code exactly as the rest of the program does.

Today pickSearchResult fills stockCodeBox with picked.left(10). That matches what stockline::stockCode used to return, mid(0, 10), but only by coincidence. The column layout is being moved into named fields in stockline, and a quantity total that read six of the eight quantity columns shows how scattered widths drift apart. If this panel keeps its own 10, it silently disagrees the moment the key width changes. So I call stockline::stockCode on the picked line. It now returns a QStringView, so I need toString() and the core/stock/stockline.h include.

The guard before it stays as it is. The pick is ignored unless a search pick is active, the selection is non-empty, and the code box is still empty. Focus still moves to quantityBox. A short selected line is fine, because left() on a view just returns the whole view. A test should pick a listed line and check that the code box holds its key, compared against stockline::stockCode and not a literal width.